When Sonvela is installed in a folder whose path contains characters that desktop sessions refuse in a program path, such as quotes, percent signs, backslashes, dollar signs, backticks or newlines, the login window does not start at login. It should start from wherever Sonvela lies, whichever session parser reads the entry.

Today keepAutostartEntryInStep writes the user's autostart entry with the login window's own path. autostartEntryText quotes that path so our own Exec parser gets it back whole. The sessions' parsers are another matter. systemd's autostart generator, used by GNOME and KDE Plasma, and GLib reject some characters in a program path however they are quoted, so the entry is dropped and the login window never runs. For those paths I plan to point the current user's entry at a symlink, $XDG_DATA_HOME/sonvela/sonvela-loginwindow, falling back to ~/.local/share when that variable is unset. The symlink has a plain path, and it exists only while the entry needs it. Ordinary paths, including ones with spaces, semicolons, ampersands, angle brackets and non-ASCII letters, still name the executable directly. Escaping the path more cleverly is not enough, because the refusal comes from the parsers themselves.

There are edge cases. When the data home path is itself unusable and no link can be made, the entry still names the login window and a log line says so. Removing the last item must remove both the entry and the link. A missing autostart folder gets created, and the test expects it, like ~/.local, to be owner-only. The test should run both systemd's generator and GLib over each kind of folder, and TempHome must point XDG_DATA_HOME into the temporary home.